The test fixture copies a "NewerHostOnly.so" plugin sample out of the build's staged Plugins directory, next to the real editor plugins. That ties the test to the build shipping this test-only sample alongside production plugins. The fixture should get the refusing sample from its own test-specific location.

Right now the fixture's setup builds a list of staged paths under VlProgramDir(): the two event lists in Data, Plugins/EditorTools.so, and Plugins/NewerHostOnly.so. It copies each into the temporary Dir, and the sample that refuses to load lands in the same staged Plugins folder as real plugins. I would rather the build did not stage a test-only plugin with the program. Probably a separate build target will produce it, with its path passed in as a compile definition. I'll take VL_REFUSING_SAMPLE as that path and copy from it straight to PluginFile("NewerHostOnly.so"). The destination keeps its name, so whatever the tests expect about that plugin should still hold.

The other part still needs checking. The build has to define VL_REFUSING_SAMPLE for this test and stop copying NewerHostOnly.so into the staged Plugins directory. The tests should still show that the sample sits in the plugins folder and is refused, while EditorTools.so loads and Broken.so is reported.